An amount change on a stored posting can push a stake column's staked total past the bound that every new posting is held to. Such a change should be refused and write nothing, so the ledger never holds totals beyond what a posting could reach.

Today `storedTotalsInRange` sits in the anonymous namespace. It collects a posting's stake amounts by table and column into a local map. It then refuses when any raised column's stored total plus the addition exceeds `kMaxStakeTotal`. Only the posting path can reach that check, so the amount-change path rewrites cells without ever asking. I want one rule shared by both paths, not a second copy of the comparison in the amount-change code.

So I'll name the map type in the header and move the loop into a public function that takes the stored mirror and the shifts. The posting check then just builds its shifts and calls it. Shifts can be negative for an amount change, and the test `amount > 0` means a lowered column is never refused, even one already past the bound. A test should pin down four cases. A raise that crosses the bound is refused. A raise that lands exactly at it passes. A lowering passes even when the column is over the bound. An untouched column is ignored.